When a keyed file's date column holds text written by some other program, parts that are far too long for a date (a huge year, month or day, or empty parts like "--") can overflow during parsing. Such text should read as no date (0), while a well-formed date should still read as its day.

The date field (ADATE here) is stored as text in the SQLite table, and reading a record turns that text back into a day number. The parsing probably accumulates each dash-separated part into an integer with no length limit. A year of twenty digits, or a month of eleven, then overflows before any range check can reject it. Empty parts, as in "--", need handling too. Another program can write anything into the column, so the read path has to cope. I want parsing that stops early: cap each part's digit count, or check for overflow while accumulating. Any part that cannot be a real date, including a year beyond what the date type supports (5000001 should fail), gives 0 instead of garbage.

To pin this down, I add a record, overwrite its ADATE directly through a separate SQLite connection, then read it back with GetByPointer. The well-formed "2026-12-07" must equal DateFromCivil(2026, 12, 7). The overlong year, the overlong month, the out-of-range year and "--" must each come back as 0.